Every program write to the start date field is announced as a start change. That includes the Today button's date and a language switch rewriting the field. Only the case where an unreadable typed start is replaced by the default date should be announced that way. The other rewrites should be heard through the results they change, so screen-reader users can tell a rejected date apart from a routine update.

Today, when EDateDebutChange gets a Rejected read outcome, it writes DateParDefaut back into EDateDebut. That write is nested and read again, and it is always accepted. The Qt front end watches program writes to EDateDebut and calls startWritten for every one of them. The Today button and a language switch also write that field. The watcher only receives the text, and nothing in the text says which of these three writers produced it.

I'll give TForm1 a private puttingStartBack_ flag. It is set just around the SetText in the Rejected branch, and a const accessor, puttingStartBack(), exposes it. Comparing the text against the default wouldn't work, because Today or a language switch could legitimately produce the same string. The watcher then calls startWritten only when the flag is set, and resultWritten otherwise. A test should attach a peer to EDateDebut and trigger the three writes: a bad month, Today, and a language pick. For each write it records the shown text and the flag. Only the first should be true, and the flag should read false outside any write.